The query engine can only reach servers at IPv4 addresses. An IPv6 literal such as [::1]:27960 is not treated as an address. A host name that resolves only to IPv6 comes back as having no address. So IPv6-only servers can never be queried. IPv6 servers should work beside IPv4 ones. An IPv4 address written in IPv6's mapped form should still count as IPv4, and a closed IPv6 port should be reported as refused. On a machine without IPv6, such a server should be refused with a clear reason rather than left to time out. The send rate should also be allowed to climb above the home ceiling while nothing is lost.

Today `performSend` takes a host as a literal only when it parses as an IPv4 address. The default resolver keeps the first IPv4 result and reports a null address otherwise. Routing keys each remote endpoint on a `quint32` ip plus port. Every path assumes IPv4, so an IPv6 server fails at parsing, at lookup, or at routing. The cause is structural rather than a single check. I have to widen the address everywhere it is stored, and I need sockets that speak IPv6.

For the routing key I widen `Endpoint` to two `quint64` halves, `high` and `low`, and hash all three fields. An IPv4 address fills `low` alone. That could in principle collide with an IPv6 address whose top half is zero. I avoid the collision instead of tagging the family. Each socket serves one family and each socket has its own route table, so the two families never share a table. An `endpointOf` helper builds the key from a `QHostAddress`. I record each socket's family in `m_socketIsV6`. Error reporting needs the IPv6 form of the option as well, `IPV6_RECVERR` on Linux. Without it, a closed IPv6 port would wait out the whole time-out instead of being refused at once.

There are two edge cases in literals. An IPv4 address in mapped form, `[::ffff:127.0.0.1]`, should go out on an IPv4 socket, because the IPv6 sockets take IPv6 only. It has to be turned back into a plain IPv4 address first. A host containing '%' (a scope id) should not be accepted as a literal at all. The resolver should still prefer IPv4, falling back to the first IPv6 address only when no IPv4 address exists.

When no IPv6 socket binds, `registerRoute` returns -1 and `transmitTo` ends the query's cycle as refused with a reason. Handing a -1 socket to `transmit` would be wrong, and leaving the query to time out would mislead the user. Tests cannot count on a machine lacking IPv6, so a `setIPv6Unavailable` switch makes IPv6 binds fail on purpose.

Separately, `Timing` gains `openQueriesPerSecond`, and the pacer's ceiling takes it as a second value. Above the home pace, the current loss signal is too weak: a silent server only counts as loss when `answering` was set. So `performSend` records `sentBeyond` from `m_pacer.beyondCeiling()`. A time-out then counts as loss if either flag was set, and both flags are cleared. I use `|` rather than `||` so that both exchanges run.

The test should query four addresses against one IPv4 and one IPv6 server: the IPv4 server's address, the IPv6 server's address, the mapped form of the IPv4 one, and a name that resolves to `::1`. Each must answer with the right hostname, and the socket count must be four. A closed IPv6 port must end Refused with an empty reason. An engine with IPv6 off must end Refused with "IPv6 is not available on this machine". Throughout, the IPv6 server must see exactly two requests. The pacer's open climb gets its own test.